Today the 24 box texts have separate representations: the CSV code owns its own array type with startup texts and views, while the window tests and the web page keep their own. Everything should share one core type, so that saving, batch runs, the window and the page agree on box order and contents.

In the CSV namespace, this source file defines StartupBoxTexts, which fills a BoxTexts array with StartupText for each row and column. It also defines ViewsOf, which builds InputTexts views over the array using the csv BoxIndex. The header keeps kBoxCount, the BoxTexts alias and BoxIndex alongside them. Other code wants the same 24-text array: window tests built their own RowTexts of QStrings, and the web page now hands typed texts to a session. A type that lives in csv forces those users to depend on csv, or to copy it.

I'm moving the type and both functions into core. Rather than touching every csv caller, I'll keep using-declarations in the csv header and make csv::BoxIndex(BoxName) forward to core's BoxIndex(row, column), so existing callers compile unchanged. Both functions leave this file, and InputSetColumns stays. A test should check that saved rows reopen exactly in box order, including quoted, multi-line and non-ASCII texts, and that the CSV header still matches InputSetColumns.